The hare's "left" and "right" are the wrong way round. The demo's coordinates are left-handed, as Direct3D's are, so the ear we call the left ear is the hare's right ear on screen. The labels that the reveal milestones and the part colouring rely on are mislabelled as a result. The ears are also exact mirror images, which looks stiff. The spin passes straight behind the hare, where it reads as a blob. The head sits high on a long neck over a small body. Please fix the sides and give the ears some life while keeping their tips at the same height. Also improve the pose and proportions.

Right now the comment near kTurn says the hare faces +z with its left side towards +x, and kTurn is 0.0, so the spin shows every side in turn. That includes the view straight from behind. LeftSide folds x with std::abs so that paired parts are modelled once on the +x side. PartFields gives leftEar the unmirrored Ear(q) and rightEar the x-negated one. That is only right in a right-handed frame. The demo renders with Direct3D-style left-handed coordinates, so with the hare facing +z its +x side is its right. Every "left" in this file, and every label derived from it, is really the hare's right. I'll rename the mirror helper to RightSide, reword the comments, and assign Ear(q) to rightEar.

Once the naming is right, I want the ears to differ. Ear currently takes no parameters and hard-codes a centre of (0.11, 1.38, 0.10), an axis of (0.18, 1.0, -0.24) and radii of (0.27, 0.11, 0.045). If I just change the backward lean of the axis, the tip height drifts, because the long radius projects onto y by 1/Length(axis). So Ear will take the lean as the z run per unit of height. It will place the ellipsoid's centre at 1.64 minus the long radius over the axis length, which puts the tip at exactly 1.64 whatever the lean. That matches the old tip (1.38 + 0.27/|axis| comes to about 1.64), so the overall height and the two-tall-points property hold. I'll lengthen the ear to a long radius of 0.34, widen it slightly, and move its base a little forward. The right ear leans 0.30 and the left 0.12, so one is tipped back like a live animal's. I prefer this to a separate ellipsoid per ear because the ears stay one shape with one knob.

For the spin, a fixed yaw in ToHare is the simplest fix. I'll set kTurn to 0.25 rad so that no frame lands dead behind the hare. ToHare already rotates before the -0.19 z shift, so nothing else has to know about the turn.

For proportions, I'll drop the head, cheeks, muzzle and neck by about 0.12 and push them about 0.05 forward, so the neck is shorter and the head carries forward of the chest. The rump gets lower, wider and longer, the chest drops a little and the tail moves back to sit on the longer rump. The front legs and paws move forward 0.04 to stay under the chest. The hind thigh and foot shift slightly to follow the rump.

These changes move the surface, so other things will need a look. The triangle labels swap between LeftEar and RightEar. Any per-part starting scales tuned against the old mesh, such as the reveal milestones, probably need recomputing. The tetrahedron splinter is anchored by projecting a point near the body's foot, and that point may now project somewhere unintended. Tests with tight bounds on surface area, strip jumps and post-transform cache efficiency will likely need their limits revisited rather than the shape bent to fit them.

Tests should pin down the following. The hare still stands on the floor with two separate tall points whose tips reach the same height. The ear on +x is labelled RightEar and leans back further than the other. The total area and downward-facing share stay within revised bounds. The mesh output is still byte-identical from run to run.